Printing refuses to start on a machine with no printer installed, even though Qt can write a PDF file instead. It should offer printing into a PDF file in that case. Page metrics are also re-read from the printer too often, and a slow print server stalls window activation and resizing. They should be read once, and again only after the print dialog.

Today refreshPageWidth calls InitNuvexHelper against m_printer on every call. That call runs on activation and resizing, so each one queries the printer. mnuFilePrint_Click builds a fresh SystemPrinter after the dialog. It also bails out with the critical printer message whenever HasPrinter is false. My plan is to cache the metrics behind a "read" flag. refreshPageWidth reads them only once. The print path re-reads them after the dialog, because the user may have changed paper or printer there, and then marks them read. I route both reads through a PrinterPage pointer that defaults to m_printer. A setter lets tests inject a fake printer, and calling it resets the flag so the next refresh reads from the new source.

For the no-printer case, the print service gains a can-print-to-file check. The request and answer carry an output file, and the presenter and print service honour it. The error box stays only when neither a printer nor PDF output is available. Tests should pin down four things. Repeated refreshPageWidth calls read the printer once. A print dialog forces a re-read. Setting a printer resets the cache. Having no printer but PDF support produces a request with an output file instead of the error.